Titles are stored as code-page bytes, but the title text code still decodes them as Latin-1. Bytes in the 0x80–0x9F range therefore come out as C1 control characters instead of the printable characters the code page gives them. The terminal control check is a separate hand-written list that can drift from the decoding. Titles should decode through the project's shared code page, and the terminal output should escape exactly the bytes that decode to controls. The identity title-from-UTF-8 placeholder should go.

Right now `titleToUtf8` pushes each byte through a local `appendUtf8` as if the byte were its own code point. That is Latin-1, and the comment marks it as interim. `isControlByte` treats as control anything below 0x20, 0x7F, and a fixed set of five bytes: 0x81, 0x8D, 0x8F, 0x90, 0x9D. Together these are inconsistent. `titleForTerminal` lets a byte like 0x80 through unescaped, and then `titleToUtf8` emits it as U+0080, which is itself a C1 control. So the escaping does not match what is printed.

Now that the shared code page exists, I want `titleToUtf8` to become a thin call to `cp1252ToUtf8`, and the local UTF-8 encoder can go. The single-byte path in `titleForTerminal` should call the same routine on a one-byte view. I will also derive `isControlByte` from `cp1252ToCodePoint`: a byte is a control if its code point is below 0x20 or in 0x7F up to, but not including, 0xA0. That covers C0, DEL, and whatever bytes the code page maps onto C1. The rule then stays tied to the table, so a change in the table cannot leave a hole, and I don't keep the hand-kept list. Printable high bytes still decode to their code-page characters.

`titleFromUtf8` only returned its input, despite a header comment promising byte conversion with "?" fallback. I'll drop it from the file and the header. Any remaining callers need a look and should move to the shared code page's encoder. Tests should pin down three things: a byte such as 0x80 decodes through the code page, not to U+0080; each byte the code page maps to C1 is written as an upper-case \xNN escape; and plain ASCII and C0 bytes behave as before.